The review window after a test marks each answer right or wrong but never says why. A student who typed a right value in the wrong form, or made a common slip, sees only the mark. The judge already produces a short note for each answer and, where it recognises one, names the mistake. The report should show this in a new "Feedback" column beside the Mark. Choosing a question should also show, next to the list, what the student typed, how it was read and the feedback. Students can then learn from their marks instead of guessing.

Today `listReport` asks the model for a bare `judge::Verdict` per line through `mModel.verdict(line, mProgram.judge())`. It turns that into the Mark symbol and the row colour. The note and the mistake sentence the judge works out are thrown away at that point. The right-hand panel holds only `ResultLabel` on top and `PracticeNextList` below it. The list runs from `suggestionsTop` to the window's bottom margin, so there is nowhere to put anything about a single answer.

For the column, I want one judged result per line that carries the verdict, the note and the mistake together. Then the mark and the text beside it cannot disagree. I'll take a `judge::Result` from the model with `mModel.judged(line)`. That model call, and a lookup of the typed answer by row tag, probably need adding or checking in the review model. I'll append the symbol and a feedback string to the cells. The string is the note alone, or the note, a colon and the mistake when one is named. The heading list and the width list each grow by one: "Feedback" at 220.

For the chosen question I considered reusing `ExplanationField`. It already means the question's explanation and is disabled, so mixing the two would confuse. A tooltip on the row is invisible to keyboard users. I'll add a word-wrapped, top-aligned label under the suggestions instead. It gets an accessible name so a screen reader announces it. It must use plain text format, because a typed answer like "x<3" must not be taken as markup. `StudentsList_DoubleClick` fills it with the answer as typed, how it was read, the note and the mistake on its own line. `ListQuestionsButton_Action` clears it along with the other per-question controls, so it does not outlive the question.

The geometry helpers carry the layout. `suggestionsGeometry` gives up a fixed feedback height plus one extra margin. A new feedback helper places the label at the bottom, one margin up. For short windows the suggestions height already clamps at zero. The label's top clamps at `suggestionsTop`, so it can never rise over the result label, though it may overlap an empty list. `resizeEvent` must set the label's geometry the same way it does for the suggestions list. The label joins the `StaysPut` set, so the general move-down-and-centre rule does not fight the explicit placement.

Other files change too. The answer window gains a live "reads as" line under the answer field. The judge learns to read forms like "x = 10" when the question names no letter. That is where the note and reading texts come from. My side only displays them.

Tests should pin down the new control in the report state set. At the initial height of 463 they should check the panel layout: suggestions at 806, 52, 272, 293 and feedback at 806, 349, 272, 110. After resizing to 1282 by 600 they should check 1006, 52, 272, 430 and 1006, 486, 272, 110. They should also cover the eleven column widths and the "Feedback" heading. A behavioural test should show a note and a named mistake in the column. It should also show the label's reading after a double-click, and a right value in the wrong form not counting as right.